The kelvrane-read command line tool falls short for batch work. It reads files one at a time on a single thread and cannot walk a folder. It cannot take an image from standard input. It gives no sign of progress on long runs. It drops or hides bytes after a zero byte, and its JSON says nothing of a symbol's symbology identifier, GS1 data, ECIs, structured append, reader programming or macro header.

The wanted outcome is:
- `-j N` reads files in parallel, with output identical to a serial run.
- `-r` recurses into directories.
- `-` reads one image from standard input.
- A progress line appears on a terminal for large batches.
- All decoded bytes and the function codeword information are reported.
- Every supported image format gives the same reads.

The tool's tests start the binary with posix_spawn and send its standard output and standard error to files. Standard input is left inherited. The usage line they expect is "usage: kelvrane-read [--json] [--annotate DIR] [--time] FILE...". The JSON regex for the samples ends right after the pass field. The tool is about to gain `-j N`/`--jobs`, `-r`, `-` for standard input, a terminal progress line and new JSON fields. The tests have to say exactly what each of these promises.

First, the harness. Once `-` reads standard input, an inherited stdin would make the tests depend on whatever gtest was started with. So `run` takes a stdin path that defaults to /dev/null and opens it on descriptor 0. That makes "kelvrane-read -" with nothing piped a definite case, "cannot read -: empty file". Passing a sample PNG as stdin covers the real use. With `--annotate`, that should also produce out/stdin.png. The usage line grows `[-j N] [-r]`. The usage-error cases cover:
- `-j 0`
- `-j` with no value
- `--jobs=many`
- `-j1025` (the upper bound I intend)
- `-` given twice, since standard input can be read only once.

For threads, I don't hardcode expected output. I run the same argument list with `-j 1` and then with `-j4`, `--jobs=3` and `-j 2`, and require identical stdout, stderr and status. The list mixes good samples, a truncated PNG, a blank image and missing files. This covers the ordering of both error messages and decoded lines. Under `--time` the milliseconds vary, so I strip them with a regex before comparing. The files are probably already in name order, so that comparison alone could miss output sorted by name instead of by argument order. I therefore add a separate check with the samples reversed.

For `-r`, the tree is built to catch the likely mistakes:
- An uppercase .PNG extension must count as an image.
- A .txt file must be skipped silently.
- A .jpg that is not really a JPEG must give "not an image file (unknown format)".
- A directory symlink back to the root must not loop.
- The nested names must come out in sorted path order.

A directory given without `-r` should fail with "Is a directory".

The progress line needs a real terminal on stderr, and posix_spawn cannot provide one. So a small helper uses forkpty, points stdout at a file in the child, and reads everything the pty gives back. The threshold is "more than twenty". Exactly twenty files must print nothing. Twenty-one must end with "21 of 21 files, 2 symbols, N files/s". The same run with stderr going to a file must print nothing.

For the data, I render real symbols through the shared frame renderer and symbol fixtures into a frame each. The fixtures cover:
- zero bytes
- a GS1 separator
- two ECIs
- structured append 16 of 16
- reader programming
- a 05 macro

Each case pins the plain line byte for byte, with `\x00` escapes, and the exact JSON tail after the pass. The sample regex now also requires `"symbologyIdentifier":"]d1","gs1":false`. The unit tests for the output lines probably need to move to the length-based text field at the same time.

Finally, I write one sample as TIFF, Sun raster, ASCII PGM, BMP and PPM. Each must read exactly as the PNG does. That covers both the formats the tool decodes itself and those it hands to OpenCV.